Today a recording's upload lives in two places: the recordings index and the upload queue's own list of pending uploads. The two can disagree after a crash or a failed write. A recording can stay marked queued with nothing behind it, so it waits for ever. A link the service has already returned can be lost before it reaches the upload history. I want the index to be the only record of what happens to each recording, each step saved there before anything acts on it, and pending uploads left by earlier versions carried over once without loss.

Right now the store keeps one state per recording in its index. The upload queue is built on a path to its own uploads file and has its own load and store path. When the store test sets a recording to queued, it calls setState with a share target, and nothing records the URL, the retry count or whether an attempt is running. All of that sits in the queue's file. Once the service accepts an upload, the store has no state that means "uploaded, link not yet in the history". So two files describe one recording, and any crash between writing one and the other leaves them out of step.

The core problem is that the record is split. I could keep both files and reconcile them at start, but that is a guess about which file is right, and the guess can still be wrong. So I am folding the upload into the entry itself. The entry gets url, failedAttempts, retryAt, uploading, link and uploadedAt, plus a new Uploaded state. The store gets one method per step: queueUpload, startAttempt, retryLater, failUpload, markUploaded and cancelUpload. Each writes the index before it returns. The queue then takes the store instead of a file path, and its tests change to match. Index writing moves into a small shared helper that either replaces the whole file or leaves the old one untouched, so a failed write never leaves a half-written index or a temporary file beside it.

Migration needs care. When the store opens, it reads the index, scans the folder, and takes in the old uploads list. The old list is deleted only after the index holding its contents has been written. An entry marked queued in the old index that the old list does not mention is offered again as not uploaded, because otherwise it would wait for ever. An upload of a file outside the private folder stays pending: it counts among the pending uploads but is not a row in the folder's list. An entry whose file is missing is dropped. A second start must see the same result, which proves the old list was taken in exactly once.

Lookups now answer from memory, so the folder is not read again on every list call. That means an older file dropped into the folder, or a file someone else deleted, shows up only after refresh, and refresh emits changed. The existing listing test therefore needs a refresh before it sees the older file. Deleting a row whose file is already gone should just drop the row. Queueing an upload of a missing file must be refused and must leave no entry on the disk. An Uploaded entry whose file is gone must keep its link across a refresh until the history has taken it.

For checking, I want a helper that opens a fresh store on the same folder and returns the entry it finds. That way every assertion is about what the next run would read, not what this run remembers. The lifecycle test walks one recording through reserve, finish, queue, attempt, retry, permanent failure, re-queue and acceptance. Along the way it checks state, reason, URL, share target, attempt count and retry time on disk. It also checks that a re-queue clears the old reason and that cancelling returns the entry to not uploaded with no share target.

Finally, the JSON helper gets its own test in a folder that takes no new file. The write must report an error, the old content must still read back whole, and no other file may appear beside it. Writing and reading back in a normal folder must round-trip, and reading a missing file must report that it does not exist.